The startup-cache code frees its temporary heap strings by hand. Every function that builds a path, a hex key, a refusal message or a version string has to remember a matching delete[] on every way out. That is hard to read and easy to break: adding an early return, or reordering a function, can quietly leak a string or free it twice. I want these temporaries released on their own when they go out of scope, so functions can return early without cleanup code. What the cache decides, reports and writes must stay exactly the same.

Today the startup cache works with raw char* everywhere. decide and prepareRecording take a refusal string, report it and delete[] it, and prepareRelisting deletes its own. addRuntimeState builds three strings and frees each one right after use. createNamePrefix, nameArchive, createShippedPath and keepDumpCommand do the same with hex keys, directories and joined paths. createRefusal even keeps its description handling inside an "if refusal is still null" block only so that a single delete[] runs before the shared return. The hand-written frees shape the control flow more than the logic does.

The fix is a scope-bound owner for arrays from new[]. Each temporary is handed to it when created, read through get() where a const char* is needed, and compared against nullptr where the code already tests for a refusal or a missing value. I am not changing the functions that produce strings, such as createString, createKeyHex and createWriteRefusal, to return an owning type. They are used across the project, and their callers keep ownership rules of their own: setArchive receives createCachePath's result, namePrefix is assigned directly, and dumpCommand.append takes the string from createString. Those hand-offs stay raw. Wrapping only at the point of use keeps the change local, and each signature stays the same.

With cleanup automatic, createRefusal can return at once when a refusal exists. After that it builds the description and returns whichever of prepareTraining or prepareStart applies, and the description is freed after that call returns. createLaunchRefusal folds its last check into one conditional return. The same pattern reaches the neighbouring files. assemble holds the trainee name. dumpArchive holds its command array, though the strings inside it still belong to dumpCommand and added. cacheRecord::write and computeFileChecksum own their buffers. createImageRoot gives up root with release() only on the success path. areDirectoriesClosed now passes the parent down by move, where before it freed and reassigned. For that last one the owner needs move assignment that frees the old pointer, and it must never copy.

There are edge cases to check. In estimateArchiveSize the base path now lives until the function returns instead of being freed right after stat. That is harmless but worth knowing. In prepareRelisting a non-null refusal used to be freed at the end, without the record being written. Now it is freed at scope exit, and the conditions stay the same. cacheRecord::set has a latent aliasing problem: if value points into field, the old code frees field before copying from it. I will make the copy first and then free, since I am touching the file anyway.

None of the reported messages, return values, or the order of file operations should change. I will go over the call sites once more to make sure no wrapped string is also handed to something that keeps it. A double free would show up there. The owner's nullptr comparisons have to give the same result the raw pointer gave. That matters for version in addRuntimeState, where a missing JAVA_RUNTIME_VERSION must still add an empty text to the digest.

Tests should pin down that behaviour is unchanged on every branch that used to free by hand. That covers a refused cache with its "not used:" report, a refused recording with "not recorded:", relisting with and without a write refusal, training versus start in createRefusal, and a shipped-path lookup. Running them under a leak and use-after-free checker should show no leaks and no double frees. A direct check that cacheRecord::set survives being given its own field would also guard the reordering.